Analysing a polyline line does redundant work. The line has already been upper-cased, stripped of its remark and split into fields, and the bar type has already been looked up. The polyline branch then hands the raw line back to a reader that upper-cases it, splits it and looks up the bar type all over again. Schedules repeat this for many lines, so the waste adds up. The polyline branch should reuse what the analysis already has, and the lengths, extents and segment counts must come out exactly as they do today.

Today RamaPolilinea calls InterpretarPolilinea with a.Registro and a.Linea and gets back extents, first/last indices, Longitud, LongitudCorte and the arc count. That path ends up in InterpretarPolilineaConGanchos, which sets LineaLeida to EnMayusculas(linea), runs SepareCampos and calls IndiceBarraPorNomenclatura(CamposTexto[3]). AnalizarLinea has already done the split on a.Linea into a.NumeroCampos, and r.IndiceBarra plus the hook codes and lengths are already in r. I'll split the body into a field-level reader that takes n and the bar index. I'll also add an entry point, InterpretarPolilineaSeparada, which reuses the shared CamposTexto/CamposValor arrays. The branch then fills a ResultadoPolilinea and copies Longitud and LongitudCorte into r.

The risk is that the shared arrays no longer hold a.Linea's fields by the time the reader runs. They are filled by SepareCampos earlier in the analysis, so any intervening SepareCampos would break this, and that needs checking. There is also a gap between a.Linea and LineaLeida. The old reader upper-cases whatever it is given but doesn't cut the remark, while a.Linea already has it cut. So the new entry sets LineaLeida and, if upper-casing changed the text, falls back to the full read. The hook values passed must be the ones InterpretarPolilinea used before; that also needs a look. A test should compare Longitud, LongitudCorte, Peso and NumeroSegmentos from the old and new paths on lines with hooks, arcs and lower-case input.